The kernel's hwmon reading and the simulated sensor accept different temperature text for the same file. Blanks around the number, for example, work in one but not the other. Both should agree on one rule for milli-degree readings, including out-of-range numbers, so the simulator behaves like real hardware.

Today the sim SMBus keeps a private ParseMilliCelsius. It trims blanks on both ends and parses with strtol, requiring the whole string to be consumed and to end in a digit. WordOfHwmonInput does its own thing. It relies on ReadAttribute having trimmed trailing blanks, then uses from_chars, which rejects leading blanks and a leading '+'. On overflow it substitutes ±1000000 before calling Lm75WordOfMilliCelsius. Two parsers for one format is why they drift. The numbered-entry lookup beside it also takes whichever match the directory lists first, and its strtol lets a '+' or blanks after the prefix through. Directory order is probably not something to rely on.

I'll declare the sim's parser in the TemperatureWord header next to Lm75WordOfMilliCelsius, which needs string_view. I'll move its body into the TemperatureWord source and call it from both places. I'm keeping the strtol version rather than from_chars because it already handles surrounding blanks. Its LONG_MIN / LONG_MAX on overflow needs no special case, since Lm75WordOfMilliCelsius saturates to -128.0 .. +127.5. For the folders, a shared helper will return digits-only entries sorted by number, and the adapter and hwmon lookups will take the lowest. Tests should pin down blanks on both sides, an empty string, a lone "-", trailing junk, huge positive and negative numbers saturating, and "hwmon10" sorting after "hwmon2".